Saving through a symbolic link only works for a single, simple link. Chains of links, relative targets in other folders, and targets such as "linked/../file" can send the bytes to the wrong place or turn the link into a plain file. A link that loops or leads nowhere should be refused as "not a file" rather than written over. Hidden temporary files left behind when a save is killed half-way also pile up next to the real file and should be cleaned away.

Today `WriteFileAtomically` calls `resolveTarget`, which asks `QFileInfo` for `symLinkTarget` once and falls back to the path itself when that is empty. That probably mishandles chains and relative targets, and a dangling or looping link yields only its first hop's target, so the replace likely writes over a link further along the chain. `parentFolder` goes through `QFileInfo::absolutePath`, which folds "..". That is wrong when a folder along the way is itself a link, because the kernel resolves "linked/.." from the link's target. The header's promise, "follows a symbolic link to its target", is too loose to hold to.

I will add `FollowLinks`, which walks the chain with `lstat` one hop at a time. It gives up after 40 hops, as the kernel does, and reports Ok, Dangling or Loop. A relative target is resolved against the link's folder as written, so on non-Windows `parentFolder` becomes a plain cut at the last slash. The temporary file goes in the final target's folder, so the rename stays in one folder and the link survives. Loops and dangling chains map to `NotAFile`. `StatFile` should report a looping path as existing, since something is there. A `BeforeReplace` callback gives tests the final target just before the rename.

`RemoveStaleTemporaryFiles` removes only names this writer makes: ".<name>.zarun-" plus six alphanumerics, or the older ".<fileName>." form for the file being written. The files must also be owned by this user and untouched for 60 seconds by default, so a concurrent write's temporary file is left alone. Tests should cover one link, relative and absolute chains, links across folders, ".." after a linked folder, a loop, a link to itself, and a dangling chain. For stale files, they should check which names are removed and which are kept.